When the batch tool fails to process a .doc file, the error line ends with a hint telling the user to install Microsoft Word or convert the file to DOCX. Today that hint is printed glued to the message with a literal backslash-n. It should appear on its own line, as it does in the window. Line feeds inside file names must still stay escaped, so a crafted name cannot forge a log line.

Right now the Console writes every log entry through format_log_line(printable(text), is_error). printable escapes control characters, so the line break before our own .doc hint turns into "\n" and the hint ends up on the same line as the error. I can't simply stop escaping errors, because the message includes the file name, and a name like "b\n[00:00:00] forged.doc" must never start a fake log line. What I want is to treat the trailing hint as trusted text: if an entry ends with a newline plus kDocFailureHint, and there is more text before it, I escape only the part before the hint and append the hint line unchanged. Everything else is still escaped in full. I'll have this file include word/doc_job.hpp, which probably already declares kDocFailureHint, so the console and the window use the same wording.

The test runs a .doc file whose name contains a line feed, with PATH set to an empty directory so that opening the document fails. It checks that the exit status is 1, that stderr contains the open-failure prefix, that the hint sits between real newlines and never after a literal "\n", that stdout keeps the name escaped, and that neither stream contains a forged "\n[00:00:00] forged" line.